When a rescan finishes on a machine with thousands of installed applications, comparing the scanned list against the stored applications and the current scene stalls the main thread for tens of milliseconds. That comparison should happen off the main thread, while the merge result stays correct even if the store changes mid-scan.

Today `rescanApps` hands the disk work to a background thread, then `finish` runs on the main thread. There it calls `sameApplications(previous, scanned)` against `store.allScannedApps()`, and that comparison is what costs so much at scale. I want the background thread to do it. So I snapshot the store's scanned apps and the current layout when the scan starts, carry them into the lambda, and compute `sameApps` plus a `sceneMatches` flag there. `finish` then receives that comparison along with the scan.

The risk is a stale answer. The user might remove a tile or create and switch to a new scene while the disk is being read. I don't want to fall back to a deep equality check, because that would bring the cost back. Instead, in `finish` I trust the precomputed result only if two things hold. The store's lists must still be shared (implicitly shared Qt containers, via `isSharedWith`) with the snapshot: the apps list, the layout's `pages`, and `hiddenAppIDs`. Also, no application may have been dropped from `given` earlier in `finish`. Otherwise I compare again on the main thread. The test should run the scan task, then remove a tile or create a scene, then drain. It should check that the log still reports the layout was updated and that both apps end up present.

Separately, `dropGoneAppsFromOtherScenes` builds its identity set even when no other scene exists. I'll return early in that case, since that set also costs milliseconds at this scale.